When the stock-based label load is filtered to articles created since a date, the label counts it gives do not match stock. Article 1006, created after the cutoff and holding 3 units, comes out with 0 labels. Labels for newly created articles should follow their real stock. An article created after the cutoff that has never been stocked should still be listed, with zero labels, since the point of the filter is to catch new items. The tests should check both cases and should also pin down exactly which articles the active-only load returns.

In CuentasYFiltros, the "creados despues" case runs cargaExistencias(nuevos) and expects only {1006, 0}. Yet the plain "existencias" case for the same warehouse gives 1006 a count of 3. So the creation-filtered load does not carry the stock quantity through the way the unfiltered one does, and the test has been locking that wrong value in. The wanted result is {1006, 3}. The stock query behind cargaExistencias probably needs to join or sum stock in the creation-filtered branch too, and that part of the code still needs a look. The file's comment says the creation filter is what lets non-positive stock through, as with the retired 1007. A never-stocked new article should therefore appear with 0, not be dropped.

The fixture has no article that was created recently and never stocked, so I add one inside this test through a small ejecutar helper on Banco. The helper opens an fb::Transaccion, runs the SQL with fb::Consulta and commits. The new article is 1050 with creation time 2025-01-01 10:00:00 and no stock rows. Creating it in the test keeps the other tests' data unchanged. I chose a creation time that I expect to fall after the nuevos cutoff, which still needs checking. It is also after the 2023-01-01 cutoff used by the active-only check. The expected "creados despues" result becomes {1006, 3}, {1050, 0}.

Stock queries come back in database order, and the loop only sorted them when the case name was "existencias" or "localizacion". "creados despues" is also a stock load and now has two rows, so matching on names would be fragile. Instead I sort whenever the first line of the statement contains "existencia". This covers every cargaExistencias case and leaves the line/group loads in their own order. I still need to confirm that those line/group statements do not contain that word.

The active-only check has to change as well. It used to assert that 1007 was missing and that there were exactly 6 rows, which 1050 now breaks. Rather than changing the count to 7, I collect the article ids, sort them, and compare against 1001 through 1006 plus 1050. That states which articles are expected, not just how many. It still shows that 1007 drops out and that the zero-stock newcomer stays in. The tests should pin down real stock for stocked new articles, zero for unstocked ones, and the exact active set.